The ingest server currently owns the "port not available" warning dialog. It raises a QMessageBox itself when listening fails, and tests replace that dialog through the server. That ties a network component to the UI and to a parent window. The server should only report failure, with the error text. The main window should decide how to show it and be the place where tests swap the dialog. What users see must not change: a critical "Warning" box parented to the main window, saying "Port N not available / Please enter other port ( Settings )", with only an Ok button. No stream managers may be created.

Today the main window's tests hook the warning through w.server()->setWarningBox, so the dialog lives inside Server, and Server::startListening shows it before returning false. Server also reaches back into the window as parent. I'm moving that out. startListening will take an optional error string out-parameter and fill it with the message text. MainWindow gains setWarningBox. Passing nullptr installs the default, which calls QMessageBox::critical on the window with just Ok. The constructor calls setWarningBox(nullptr) so a box is always set.

I could keep a warning callback on Server and just have MainWindow forward it. That would still leave a UI concern inside the ingest layer, and every Server test would still need a window around to act as parent. An error string keeps Server testable on its own. The server-side test now checks the returned error text instead of recording dialog calls. It still checks that nothing is listening, that no managers exist, and that the same server starts normally once the port frees up. The server-level default-box test goes away, because Server no longer shows a box.

The on_cmdStart_clicked path in MainWindow probably needs to pass the error out and call m_warningBox with this as parent, title "Warning", and the returned text, then revert to the stopped state. The existing portTakenWarnsAndStillToggles test expects that after the warning: not running, and the Start icon back. That path still needs a look when I wire it in. I'm also dropping the processEvents call in the stop branch.

In this file, portTakenWarnsAndStillToggles switches to w.setWarningBox and keeps asserting the parent is the window. I'm moving the default-box test here as defaultWarningBoxIsWhatUsersSee. It holds the configured port with a QTcpServer, stores that port, builds the window, and uses a 20 ms QTimer to find the active modal QMessageBox. It records the box's title, text, icon, buttons and parent, then clicks Ok so the blocking click on cmdStart returns. It then pins the title "Warning", the exact two-line text with the port, the Critical icon, Ok as the only button, the window as parent, and zero managers. Both tests close the holder at the end.